Several benchmark programs each launch the prtsim simulator on loopback and read its port with their own copy of the same few lines, and two of them also carry an identical CountingClock. Each bench should use one shared launch routine so that a fix or change lands everywhere at once.

Right now this bench starts prtsim with the model KV-VN15 and "--listen 127.0.0.1:0". It waits up to 5000 ms for output, then takes the port from the last ':'-separated field of the first line. bench_rfid_files does the same inline for JS21R. bench_wifi and bench_bt each have a local startSim that returns an empty string when the wait fails, plus a private CountingClock. These copies can drift apart, for example if prtsim's startup line ever changes.

I'm adding a SimOnLoopback.h with startSimOnLoopback(QProcess&, model), which returns the port or an empty string. I'm moving CountingClock there as well, since bench_wifi and bench_bt still use it after their local copies go. I'm passing the model as a QString, so the kCases callers wrap it with fromLatin1. In this file the empty-port check replaces the direct waitForReadyRead test, and the error message stays the same. The header still has to be added to each bench target's build. A quick check is that every bench still finds the port and that a missing simulator still returns 1.